When a legacy Excel 97-2003 workbook cannot be read, the user is told only that the file is not such a workbook or is damaged, followed by "код" and a negative number from the reading library. That number means nothing to the user. Every failure the library can report should instead be stated in plain Russian words about what is wrong with the file, with a distinct phrase for each failure, and the file still named. Some damaged files the library opens as a success while handing back no workbook. These should be refused with a clear reason too.

Today ReadXlsInProcess builds every refusal of a library return code through a local lambda, bad. It formats "Файл \"%1\" не является книгой Excel 97-2003 или повреждён (код %2)." with the path and the raw return code. So every freexl failure reaches the user as a number. After freexl_open the code checks only that rc is FREEXL_OK. It then calls freexl_select_active_worksheet on whatever handle came back. For some damaged workbooks the library reports success but leaves the handle null, and that case then fails deeper with a code that does not describe the real problem.

I want one function that turns a library code into a reason, and a second that wraps the reason in the sentence the user sees. The sentence keeps its shape: the path, the same claim about Excel 97-2003, and the reason in parentheses where the number used to be. Both functions get declared in XlsReader.h so tests can call them directly. The lambda in ReadXlsInProcess then collapses to a call of the wrapper, and every existing throw site keeps working.

For the mapping I switch on the FREEXL_* constants instead of indexing an array by the numeric value. The constants are the library's own names, and a switch does not depend on the codes staying contiguous. A few codes nominally describe misuse of the API: FREEXL_NULL_HANDLE, FREEXL_INVALID_HANDLE, FREEXL_NULL_ARGUMENT and FREEXL_INVALID_INFO_ARG. This reader calls the library correctly, so when those appear they come from a file whose records the library could not follow. Their wording therefore talks about the workbook and its file, not about the calls. I'll leave a comment saying so, because otherwise the phrasing looks wrong. Any code the switch does not know falls back to a phrase that still contains the number. A newer library version or an unexpected value is then reported honestly, not hidden.

For the null-handle case, I add a check right after a successful freexl_open. If xls.h is null, I throw with FREEXL_NULL_HANDLE, whose reason says the records are damaged and the book could not be parsed. The check has to come before freexl_select_active_worksheet, so the user never sees whatever secondary code a null handle would produce there.

One edge case is that two codes could end up described by the same phrase. The user would then lose information the number used to carry. So each phrase has to be distinct, and the test must check that.

The test should walk every code from -1 to -26 plus an unknown one such as -99. For each, it should pin the exact Russian wording and check that no two codes share a phrase. It should also check that the unknown code's text carries the number. Finally it should assert that the full refusal for a sample path matches the sentence with the reason inserted. A further test could mutate the records of a small real .xls and confirm the reader refuses with worded reasons without crashing. The existing mutation test already counts refusals, so it should keep passing unchanged.